When velmyr is installed somewhere a normal user cannot write, such as a system program folder, its settings cannot be saved, because the settings file always lives beside the program. Settings should still persist for such users, while copies in writable folders keep their settings where they are now.

Right now SettingsFile() returns the program's folder followed by "/velmyr.ini". Options::programFolder supplies that folder, and an empty value means the program's own folder. That works for a portable copy. An installed copy run without write access to its folder can't save anything, so every setting is lost on exit. I'll keep the program folder as the first choice, so existing portable setups keep their file. When the user can't write there, I'll fall back to velmyr/velmyr.ini in the user's configuration folder. I'd rather not always use the configuration folder, because that would quietly strand settings that users already keep beside the program.

The header comments for programFolder and SettingsFile() need rewording to describe this rule. The real work happens in the implementation. It has to test whether the folder can be written, probably also checking whether an existing velmyr.ini is writable. It has to create the velmyr subfolder before saving. Tests should pin down two cases: a writable programFolder gives programFolder + "/velmyr.ini", and a read-only one gives the configuration-folder path.